When writing a value through the registry accessor fails, for example because a variant of type VT_R8 is not supported, the caller should receive the failing operation's own HRESULT (DISP_E_TYPEMISMATCH here) and its error info ("Registry.RegistryValue.2|Unsupported variant type"). A failed write should also leave the accessor usable, so that a later put and get of a supported type still work.

The accessor's put_Value first makes sure the key exists and then hands the variant to the value object, which refuses types it cannot store. The caller's error info should describe the inner value object ("Registry.RegistryValue.2") as the source. It should not come from the accessor, and it should not be blank or replaced by a generic failure. I probably need to look at how put_Value currently handles a failed HRESULT from the value. If it calls its own error reporting, or clears the thread's error info on the way out, the original report is lost. The fix should return the inner HRESULT unchanged and leave whatever SetErrorInfo the value made in place. Wrapping or translating the error would only hide which operation failed.

There is one side effect to be aware of. The key is created before the value refuses the data, so a failed write still leaves the "typed" subkey behind. I want the test to record that this happens rather than let it pass unnoticed. After the failure the accessor must keep working, so the test then writes a VT_I4 of 1234 and reads it back as VT_I4 1234. The test also clears error info before the call, which makes sure the description it checks comes from this call only.